When a command appends millions of rows to a list pane, the view takes them in steps that are too small. After each step the view lays out every row it holds again, so the work repeats many times. Rows should arrive in larger steps. A single step must still stay short enough that the window does not stand still noticeably.

Today showMoreRows caps each insertion at kLongPaneRows, which is 1 << 20. That same constant also marks when a pane counts as long for the appending wait. After each beginInsertRows/endInsertRows the view lays out again every row it holds. Small steps therefore make that cost repeat across many events, and the total grows roughly with the square of the row count. Each event costs more as the view fills, so the steps should be as large as one event can bear. I judge about 25 ms of view work on a recent machine, which is about 1 << 21 rows. I add a separate kRowsPerEvent instead of raising kLongPaneRows, because that constant probably also decides other things, such as the row wait, and those should stay as they are. The comment on showMoreRows should explain both limits: no larger, so the window does not stall, and no smaller, because of the repeated layout.

The test in longPaneShowsAppendsInLargerSteps has to move with this. It should append 1 << 22 rows and check that one event shows 1 << 21 and the next shows the rest. The single appended row then sits at index 1 << 22. The later batch grows to 1 << 20 so that it is still a quarter of the rows.